The differential tests that compare the reference evaluator with the fast one only ever see small documents. Anything whose reference run would walk more than a few thousand worlds is skipped, and the random generator rarely produces wide spaces anyway. So the paths that matter for the bit-parallel evaluation go untested: spaces spanning many blocks, work carried from one block to the next, and ranges that begin or end mid-block. I want randomized comparisons that reach these large spaces while still finishing quickly. The size filter should also account for the real cost of nested quantifiers.

Today SmallEnough parses the document and collects its predicates. It multiplies out the worlds the reference would walk and compares that count with LargestSpace, which is 1 << 12. That bound is small, and it also ignores a real cost. When quantifiers nest, the reference does work per world for each object a world may hold, once per nesting level. A document with few worlds but deep quantifiers can therefore pass the filter and still be slow. Meanwhile most interesting wide documents are thrown out. The generator makes this worse: it draws from two or three letters and one or two predicates, so the spaces it produces rarely span more than one block.

First I make the cost estimate honest. I take the objects a world may hold to be NumberOfCombinationsOfUnaryPredicates shifted left by BitsNeededToRepresentObjectsOfAKind. For each level of DepthOfLoopNesting I multiply the world count by that number, clamped to at least 1 so an empty predicate set does not zero the estimate. The loop stops as soon as the product exceeds the limit, so it cannot overflow once it has gone past the bound. With nesting counted, I can raise LargestSpace to 1 << 20 for the ordinary random test. I also give SmallEnough a limit parameter that defaults to LargestSpace, so the existing callers keep their behaviour while a new test can ask for a different ceiling. The parse-failure path still returns true, because both evaluators must fail alike and failing is quick.

The other option is to raise the constant alone and not count nesting. I reject it because a deeply nested document over a modest world count would then slip through and make the run slow. The estimate has to reflect real work before the bound can grow safely.

For wide coverage, the generator takes a wide flag. In the other file I give it more letters (sixteen when non-modal, four when modal), a third predicate, mostly letter leaves, greater depth, and at most two bound variables. It also gains two special shapes. One is a formula true in a single kind of world far into the space, which forces the walk and the searches across many blocks. The other is valid argument forms, so the whole space is walked rather than stopped at the first countermodel. Fewer bound variables keep nesting from overwhelming the larger world counts.

The new test, WideDocumentsAgree, runs a tenth of the configured case count. It uses the same seed and case count environment variables as the random test, but with its own default seed. It skips documents above 1 << 24 and checks that reference and fast evaluation agree, reporting the seed and document on any disagreement. It also has to show it is testing what it claims. It counts documents that walk more than 1 << 14 worlds and expects at least a tenth of the cases to be that large, otherwise a change to the generator could quietly shrink the spaces back. It prints that count, and I add a similar printed count of compared documents to the random test. That makes visible how many documents the new filter lets through against its existing at-least-half expectation.

Still to check: with the default of 300 cases, the wide test runs only 30 documents. Its minimum of large documents is then 3, which is a weak but meaningful floor. The larger bound also lengthens the ordinary random run, so its runtime needs a look.